In this test file, numbered_frame and blank_frame each repeat the same steps to allocate a 4:2:0 frame: make the frame, set width, height and YUV420P format, and check that the buffer is allocated. I want that setup written once so the two helpers cannot drift apart and later frame helpers can reuse it. Test behaviour should not change.

Today numbered_frame and blank_frame both call orbv::make_frame, set width, height and AV_PIX_FMT_YUV420P, then check av_frame_get_buffer with alignment 32 through EXPECT_EQ. After that they differ. numbered_frame fills every luma and chroma sample with distinct values modulo 256, and blank_frame fills each plane with 0xEE up to linesize times the plane height. I move only the shared allocation into a small helper that returns the FramePtr, and both fillers start from it.

I keep EXPECT_EQ and do not switch to ASSERT_EQ, because gtest's fatal assertions cannot be used in a function that returns a value. That means a failed allocation still only records a failure and the fill still runs, just as it does now. I leave the fill loops apart, because their per-plane widths and contents differ and merging them would hide what each frame is for. The comment about distinct samples stays with numbered_frame, where it belongs. This is a test-only refactor, so I need no new test. The existing tests that use these frames should pass unchanged, which shows the refactor is neutral.